The four tracking parameters (DisAngles, SearchWindow, CorrelationWindow, SearchStep) and the search's sum table are module-wide globals. Two trackers therefore share and overwrite each other's settings and scratch table. Each tracker should keep its own parameters and search storage, so that trackers stay independent.

Today the impl struct holds the planes, the destination image, the stage ticks and options such as BinThreshold, but not the four tracking parameters. Its constructor calls resetTrackingParameters to put the four globals back to their defaults. The search uses a static ssdTable and tableOffset, and searchFlowEntry reads that table back for tests. If a second tracker is built or reconfigured, it resets or overwrites the parameters of the first, and both write into the same table. I want the impl to hold a flowtrack_settings value and a flowtrack_searchTable member. Then config and writeBlock go through f.settings, and searchFlow receives the settings and the table explicitly. I make the table a per-tracker object allocated once at construction, rather than a local vector in searchFlow, because that keeps the search allocation-free. An allocation failure maps to the existing "out of memory" throw.

Other code has to follow. markOcclusions and rayEnd now take N, since DisAngles is no longer global. The test guard that reset the globals becomes a small holder of settings and a table. Tests should check that two trackers with different settings do not disturb each other. They should also check that table entries, read through entry(a, b), still match the old results, and that an oversized SearchWindow still throws before any region moves.